A reading's doubt estimate gives per-bit error chances, but callers have no way to tell how cleanly the ones and zeros stood apart overall. They need a single signal-to-noise figure that means the same at any recording level, for example to judge or compare readings.

In the ReadingDoubt constructor I already compute `apart`, the distance between the mean values of the two bit groups. I also compute the noise as `squares / max(1, used - 8)`. Today that noise figure is only used inside the variance, where it gets widened by kWiden and floored both by 1e-12 and by a share of `apart`. I want a level-independent measure, so I take half of `apart`, which is each side's distance from the middle, and divide it by the square root of the measured noise. That ratio stays the same when the whole signal is scaled.

I deliberately use the raw measured spread, not the floored and widened variance. The kLeastNoiseShare floor would cap the ratio at a fixed ceiling, and kWiden would bias it. So I name the measured value once and feed it to both the ratio and the variance, and the variance keeps its current value. A 1e-12 floor under the square root keeps a noiseless reading finite. When a group is empty its mean counts as zero, as `apart` already does. The header gains the Separation() accessor and a zero-initialised member. A test should check that scaling every value leaves Separation() unchanged, and that noisier input lowers it.